The printer model is shared by the whole process, but callers get back a bare reference to it. If another thread installs a new model in the meantime, a caller can be left holding a reference to one that no longer exists. Callers that are part-way through using a model need it to stay alive, so printer width queries work correctly while several threads run at once.

Today PrinterMetricsInUse returns a const PrinterMetrics reference to whatever SetPrinterMetrics last installed. SetPrinterMetrics works with shared_ptr and returns the model it replaces. Once the caller drops that returned pointer, the old model can be destroyed while another thread is still inside BreakLongLinesForPrinter calling TextWidth on it. The reference carries no ownership, so nothing keeps the model alive. I'll make the getter return a shared_ptr to a const model. A holder then keeps its model for as long as it uses it. Copying the reference earlier, or locking around each call, would not extend the model's life across a whole line-breaking loop. The header comment should say that models are process-wide, outlive swaps while they are held, and must answer calls from several threads at once.

Callers change from member access on a reference to access through the pointer. BreakLongLinesForPrinter is one such caller; any others still need a look. The existing test switches to the pointer form. It should still pin down the default widths of 11520 and 360 for "abc", that installing a FixedPitchPrinter(2, 7) gives width 7, and that restoring the previous model returns the one I installed and brings back 11520. A threaded test running under ThreadSanitizer can exercise concurrent swaps and reads.